The XAFS plot gives no way to tell which curve is the target, the standard or a reference once several are overlaid. It needs a legend naming each drawn spectrum in its own pen. The profile plot beside an image should line up with that image's positions, not only with the profile's own span.

Today PlotScene carries markers, curve polylines and texts (tick labels, axis titles, edge names), and nothing identifies the curves. The frame is to carry legend entries, each a name and its curve's pen. So the scene needs a box to draw the legend in and one short line per entry, with the names going into texts alongside the other labels. An empty legendBox will mean there is no legend, which lets the view skip drawing it without needing a separate flag. Spectra that are not in use, nameless extras and the raw-series display get no entry. The view has to pass the target, standard and extra names through, and the extra names have to stay in step with the pens when spectra are removed.

For ProfileScene::layout I add an optional PlotRange of positions, with an invalid default, so existing callers keep the profile's own span. A valid range lines up the profile with the image view.

Tests should check the legend names and pens, that the box lies inside the inner plot area, and that there is one line per name.